The monitor's Prometheus metrics get some of their numbers by reading them back out of the status texts shown in the windows. HDMI channels come from text like "8ch" and the sample rate from "44.1kHz" scaled by 1000. The 430-only series are gated on model checks done separately inside the metrics code. This is fragile: a wording change silently breaks the numbers, and a scaled decimal is not an exact hertz value. The metrics should take exact numbers from the same status data the view uses. Each model's series should appear only for boxes of that model.

Box_metrics::show works out a lot by itself. It calls input_present, looks up the model's status layout to get is_430 and is_431, and builds the info labels from status_texts for the model and protocol version. Inside an is_430 block it sets the CRC flag, the CRC count, forced format and the eight audio groups, and drops them otherwise. For a 431 it recovers the channel count and the sample rate from shown text through leading_number, which chops a unit suffix of fixed length and calls toDouble. The sample rate is then multiplied by 1000. So the metric depends on the exact wording and unit length of a display string, and 44100 Hz arrives as a decimal kHz value times 1000 rather than as the integer the box's code stands for.

The view already decodes these codes. I want the view to carry the numbers too: the model, variant, input presence and layout, plus, each one optional, the 430's CRC flag and count, forced format and audio-group mask, and the 431's channel count and sample rate in hertz. Then show only reads view.numbers. I prefer this to fixing the chop lengths or adding a text parser, because the table from code to number belongs beside the table from code to text. A small local set() helper covers the common rule: while the value exists, set the gauge for this box; when it is absent, drop the series. The is_430 branching then goes away, because a 431's numbers simply lack the 430 fields. The audio groups follow the same rule per group, setting bit `group` of the mask or dropping. The protocol label now comes from the view's "protocol_version" text, so I need to check that the view always fills that key.

Edge cases matter for the 431. Today an "Unknown" sampling code or a cleared field parses to 0, and the series still exists. A dashboard probably relies on that, so I keep it: on a 431 the channels and rate fall back to value_or(0). Only for other models do they become nullopt and get dropped. The channel table maps its first code to 0 and the sample-rate table maps code 0 to 0, and both treat a 0 entry as absent, so those codes end up as 0 in the metric. crc_errors is an integer count, so the helper casts to double.

Beyond this file, the view code has to fill the numbers in add_430 and add_431, with the format fields present only while there is input. The header holding the numbers struct needs the new fields.

Tests should pin down what is actually served. For a 431 with input, sampling code 2 and an 8-channel code, it should serve 44100 and 8. An unknown sampling code should give 0 for both, and so should no HDMI input. The 430's group 1 and group 2 should show 1 and 0. No hdmi_ series may name a 430 box, and no sdi_ or forced_ series may name the 431. The format numbers from the view deserve their own table-driven test.